When the tool writes terminal records back to the device, some bytes that the firmware sent in its answer do not go back as received. On firmware 1.93, byte 19 is zeroed. On 1.94, bytes 22 to 24 are zeroed. Any byte the firmware's answer carries should be written back unchanged, whether or not the tool decodes it. Otherwise a save silently resets device settings the tool does not understand.

The current expectations in firmwareTable spell out the bug. For egRecord(0), byte 19 (value 3) is kept only from 1.94 on. Bytes 23 and 24 (values 2 and 5) are kept only from 1.97 on. So the last packet of terminal 0's write for 1.93 ends up as 129, 0, 255, 255, and for 1.94 as 131, 0, 0, 0. The writer probably ties "keep this byte" to the version where the tool starts decoding the field. It should instead tie it to whether that firmware's answer contains the byte at all. I want to switch the write path to carry over every byte present in the received record. A cleaner per-field version table would keep the same coupling and drift again with the next firmware.

The edge cases are uneven. 1.93 already carries byte 19. 1.94 carries 22 to 24. 1.95 and 1.96 still expect zeros there, so their answers probably do not include those bytes, and they must stay as they are. 1.92 is unchanged. The record and packet lengths (20/8 for 1.93, 25/9 for 1.94) also stay the same, so only content changes. The test should pin down 129, 3, 255, 255 for 1.93 and 131, 0, 2, 5 for 1.94, with the surrounding comment restated around "carried by the answer" rather than version thresholds. I still need to check how the reader records which bytes each version actually returned.